When the sync service refuses to link a device because the account already holds another vault, the API token dialog gives no explanation and simply stays open. Instead, it should tell the user how a second machine joins an existing vault, so they are not stuck retrying the same token.

Right now ApiTokenDialog exposes only the token and the isConnecting flag. The settings screen drives setConnecting while linking runs. After a failed link the dialog stays open and keeps the typed token, but nothing marks why it failed. So the view cannot tell the "account already holds another vault" refusal apart from other failures. I want a separate readable boolean property with a change signal, set from outside like setConnecting. A purely transient message-bar notice would be easy to miss. This way the QML can show a hint next to the field that persists while the user decides. The setter ignores unchanged values so the notify signal fires only on a real change, and the member defaults to false.

The settings screen's linking failure path has to set the flag only for the other-vault refusal. It probably also needs to clear it on a new attempt; that still needs a look. The QML needs an item, probably named secondMachineHint, bound to the flag. Its text comes from a new linkSecondDeviceHint localization in every language. Tests should pin down two things. First, that the flag is true exactly when the failure kind is "other vault". Second, that toggling it shows the hint with the localized text.